The shared tally-vector ops header still carries a small mask helper, `unit_bits`, and its compile-time check, but nothing seems to need them any more. I want the dead helper gone so the shared header holds only what the vector ops actually use.

Right now `unit_bits` takes a lane mask of up to 64 lanes and returns a 4-bit value: one bit per group of 16 lanes, set when any lane in that group is set. It does this with four OR-and-shift folds, then one multiplication that gathers bits 0, 16, 32 and 48 up to bits 48–51. A `static_assert` next to it checks a few sample values, and that check runs in every translation unit that includes this shared block. I believe the callers that once needed per-16-lane summaries no longer do. I still have to search the whole project for `unit_bits` to confirm there are no remaining uses, including in other ops headers that share the `RUNEKIT_TALLY_VECTOR_OPS_SHARED` guard.

I am deleting it rather than keeping it around "just in case". An unused constexpr helper with its own assertion is maintenance weight, and the bit trick is cheap to rewrite if it is ever needed again. The `compress_halves` table, the namespace close and the include guard stay as they are. The behaviour to pin down is simply that the project still compiles and the existing vector-op tests still pass. If some caller was missed, the build will fail at that use.